The Insert dialog's count check and the glyph-total check report failure through a bool or optional plus a separate std::string* error out-parameter. Callers must declare a string, pass its address or nullptr, and remember to read it afterwards. We want these checks, like the font building call, to hand back either the value or the user's message in one return value.

Today ParseInsertCount returns std::optional<int32_t> and writes the "Please enter a number of glyphs from 1 to 10000." text through *error when the pointer is non-null. CheckInsertTotal returns false and fills *error when the glyph count plus count times max(places, 1) passes 65535. Font::BuildFontFile already follows the same pointer pattern. The project's Result type, which this header will include through Result.h, carries either a value or a message, so I'm switching all three to it. ParseInsertCount becomes Result<int32_t>, and CheckInsertTotal and BuildFontFile become Result<void>. The messages and bounds stay as they are. BuildFontFile keeps calling WriteFontFile with a local string and turns a false return into Fail(error).

Callers need updating. InsertDialog's enter and step handlers drop the nullptr argument and keep testing the result as a boolean and dereferencing it. accept() reads v.error(). MainWindow::OnGlyphInsert holds the total in an if-initializer. The font tests move to calling error() on the build's result, and they expect an empty error on success, which relies on error() returning "" for a success. That reliance probably deserves a look in Result.h. The tests should still pin down the 'glyf' message, the glyph-count-disagreement text, and that a failed build leaves the image untouched.